The flight code keeps its own copy of the 513-cell map side and reads the city grid by hand: its own index arithmetic, its own bounds and size checks. It also has a private float-to-integer rounding helper. The same logic is repeated in other game files, such as projectiles and the world entry points, and the copies can drift apart. I want the flight code's map lookups and rounding to follow the shared world and math rules. Solid-cell answers and rounded values should not change.

Today `flight_cell_solid` first rejects points outside the -1 to 513 window. It floors x and z, checks the cell against a local `kGridSide` of 513, and builds a row-major index. It then checks that index against `KVGLOBALS.CITYMAP.size()` before reading the city code. A code of -1 or above 2 counts as solid. `round_to_int` does halves-to-even rounding through a double and clamps to the int32 range, and returns 0 for non-finite input. The projectile code and the world file each carry near-copies of these pieces, and that is the real problem: three definitions of one map and one rounding rule.

I'll make `round_to_int` a one-line forward to the shared `math_round_even`. That helper takes a double, rounds with `nearbyint`, returns 0 for non-finite input and saturates at INT32_MAX and INT32_MIN. Its >= and <= comparisons give the same results as the old > and < ones, so flight behaviour does not move. For the cell test I'll include `game/world.h`, take a `kv_world_view()`, and return false when its `CITYMAP` is null or `kv_map_inside` rejects the cell. The read then goes through `kv_map_city`. This drops `kGridSide` and the hand indexing.

The null check probably takes over the job the size check did when the grids are not loaded, but I still need to confirm what `kv_world_view` hands back in that case. The floor of x just above -1 gives -1, so the inside check must reject negative cells, as the old `cx < 0` test did. A test should pin several cases. Cells at 0 and 512 still answer, and -1 and 513 do not. Codes -1, 0, 1, 2 and 3 classify as before. An unloaded map reports not solid. `round_to_int` keeps ties-to-even, saturation and 0 for NaN.